The project pane's "connect all" command (一键联机) quietly queues the online check of every device and gives no feedback. The user gets no sign that anything is running until the result arrives. The app should show a wait, with a busy cursor and a "connecting, please wait" status, from the moment the check is queued until it reports.

Right now CClassView::OnConnectAll calls GetSerialCommandPool().QueueOnceReadAllPlcConnect() directly whenever the project has devices. The pane cannot reach the cursor or the status bar, and it does not see the report that ends the wait, so the wait has to live in the frame. I'll add ConnectAllDevices to the pane-host interface, next to ScanDevices. The pane keeps its device-count guard and forwards the command. CMainFrame queues the command, holds an optional WaitCursor, and writes "正在联机，请稍候..." to the first status pane. Its command-done handling clears both when the OnceReadAllPlcConnect report comes in, including on timeout. I use emplace only when no wait is held, so a second click does not stack cursors.

The class-view test no longer inspects the serial pool. It checks the fake frame's calls instead: nothing recorded with an empty project, and exactly "ConnectAllDevices" once a device exists. The fake frame needs the new override. A frame-level test should pin down that the cursor and status text appear when the check is queued and are gone after a timed-out report.